With the true_text setting turned on, script text still goes through the old bitmap font path. gfx_render_text and gfx_text_size ignore the TrueType fonts entirely. Scripts also have no cheap way to put plain debug text on screen. What I want is this: when true_text is enabled, both calls render and measure with the TrueType font that matches the script's font name, and the name keeps carrying the size in its trailing digits. I also want a gfx_render_simple_text (x, y, text) call that draws debug-font text in opaque white. Measurements have to match what gets drawn, or layouts break.

Right now ScriptRenderText and ScriptTextSize always call SetFont with the script's font name and then work through TheTextRenderer. The font name has its size in its trailing digits, for example "arial24". Width and height of 0 mean unlimited. Elsewhere the engine now starts and stops a TrueType text system around init, shutdown and display changes, and releases a debug font at shutdown and on display changes. The script bindings never consult g_config.true_text. That is why scripts get no TrueType text even when the setting is on.

I will put a branch at the top of each function, keyed on g_config.true_text. I prefer that to pushing the switch down into the renderer. The Lua argument layout is the same for both paths, so mapping the arguments once per binding keeps the legacy path byte-for-byte unchanged. A small helper turns the name argument into a TrueText_Font by passing it through ParseFontName and then GetTrueTextFont(name, size). Both bindings share it, so render and measure resolve the same font. A null name becomes the empty string, matching the legacy guard. I still need to check whether GetTrueTextFont can return null for an unknown name or an empty string. I dereference the result, so if it can fail I need a fallback.

On the render path the colour comes from ColorWithAlpha. The colour string is argument 9, the alpha is argument 8 and defaults to 1.0, and the fallback is kWhite. Position is arguments 2 and 3, with z passed as 0. Width and height are arguments 6 and 7, alignment is argument 5, and the text is argument 4. Width and height are read with ApiArgNumber, not an optional variant. If the legacy path lets a script omit them, I need to check what ApiArgNumber does with a missing argument, because it should behave like 0, which means unlimited. Measuring uses LayoutTrueText with text as argument 2, width 4, height 5 and alignment 3. It pushes width and height as two numbers, the same shape as the legacy return.

For gfx_render_simple_text I will call DrawDebugText with x, y, the text, and the colour 0xFFFFFFFF. I register it in RegisterTextFunctions and add it to the header comment that lists the registered names. It depends on the debug font already being initialised. The other init code appears to handle that lazily, and ReleaseDebugText on display change suggests it gets rebuilt, but that still needs a look.

Tests should cover several things. With true_text on, gfx_text_size should return the same dimensions LayoutTrueText gives for the parsed font and size, and a zero width should not wrap. A missing alpha should produce fully opaque colour. With true_text off, both calls should behave exactly as they did before. gfx_render_simple_text should be callable from Lua and draw in opaque white.